On the upload screen, a phone call or alarm that arrives while the user holds the record button leaves the recording running. The overlay stays up and the screen keeps ignoring touches. When the app comes back to the front, a recording is stopped but a clip that is playing keeps playing. Separately, on system 7 a press shorter than a second skips the clip-size check, so a too-short or empty clip gets through with no "录音失败" alert. An interruption should end the recording just as a release does. Becoming active should stop both recording and playback. Every system-7 recording should get the size check.

Today the controller watches only notifications. On kApplicationDidBecomeActiveNotification it calls stopRecording, which ends a recording but leaves VoicePlayer playing. Nothing listens to the audio session, so when a call or alarm takes the microphone, isRecording_ stays true. The recording overlay stays on screen and the text view stays locked until a touch-up that may never come. In audioRecorderDidFinishRecording, the system-7 size check is gated on duration_ >= 1. A short press therefore never compares the file against kMinClipBytes and never raises the failure alert.

I'll switch the become-active handler to cancelAudioAction, which probably ends recording and playback together; that needs a check. For interruptions I'll register a listener with pf::AudioSession the first time startRecording runs and keep its id in interruptionListener_, so it is added only once. The destructor removes the listener when the id is nonzero. The callback holds only a weak reference and ignores Interruption::Ended. It acts only while isRecording_ is true, so an interruption during playback or idle is left alone. I deactivate the session and then call cancelAudioAction, so the recording ends as a release would. A later touch-up then finds nothing to stop and must not change duration_. For the size check I'll drop the duration condition, so every system-7 recording is checked.

The tests should cover several cases. Becoming active mid-press ends the recording with the duration kept. Becoming active during playback stops VoicePlayer. A raised Began interruption mid-press clears isRecording, leaves the session inactive, removes recordingVoiceView from its superview and makes the text view editable again. The later release leaves the duration as it was and shows the play button. A half-second press on system 7 should end with duration 0 and the "录音失败" alert.